A copy made by copyUpToLastCompleteFragment gets its permissions from whatever the process umask happens to be at that moment. Some library on another thread (the sound server's client, for example) can narrow the mask for a while, and a copy made then ends up owner-only even though the movie itself is readable by group and others. The copy should carry the movie's own permissions, whatever the mask is.

Today copyUpToLastCompleteFragment creates the destination file and fills it from the source. It never sets the mode, so the file gets the default creation mode narrowed by the umask in force at that instant. The umask is process-wide, and a library on another thread may narrow it briefly. That makes the copy's permissions depend on timing. I don't want to juggle the umask around the open myself, because that races with the same threads. Copying an explicit mode after creation avoids the race entirely. So once the copy is open, I'll fstat the source's handle and fchmod the copy's handle to the source's st_mode masked with 07777. That keeps the permission bits plus setuid, setgid and sticky, and drops the file-type bits. If fstat fails I'll leave the mode as it is and won't turn that into an error, since the copy itself is still fine. Working on descriptors rather than paths keeps this tied to the files already open. The early-return path that removes the destination is left alone.

The test should give the movie 0644 and then set a restrictive umask of 077 around the copy, restoring the old mask afterwards with a scope guard so later tests aren't affected. Then it checks that QFile::permissions of the copy equals that of the movie. Without the fix, the 077 mask would strip the group and other read bits from the copy.